The site command can only read, diff, write or show the status of a site's terminals. There is no way to work from a directory file (CSV), so it cannot plan what such a directory would change on each terminal, cannot apply it, and cannot show a site's directory. I want `site plan` and `site apply` driven by `--directory FILE` and an optional `--date YYYY-MM-DD`, plus `site directory`. Wrong usage must be refused clearly before any terminal is touched, as it is for the other actions. Otherwise a mistyped day or a misplaced option could quietly change many terminals.

Today the command accepts four actions. An unknown one is refused with "ACTION is read, diff, write or status, not raed" followed by the usage line. A few options are already tied to particular actions: --dry-run with read is refused because it belongs to site write. The checks for --force, --only with --failed and a missing SITE file work the same way. I am adding three actions, and several options now apply only to some of them. Checking each option by hand would not scale, so I am moving to a single table that lists, for each option, the actions it belongs to. The refusal message is built from that table, for example "--only belongs to site read, site diff, site write, site status, site plan or site apply". This keeps the message accurate as the set of actions grows.

The new usage rules need to be pinned in the usage-error table. Plan and apply both need --directory FILE. For apply, that check has to fire even when --date is given, so I test with the date present. --date must be a real day written as YYYY-MM-DD. A strict pattern alone would let 2026-02-30 through, and a lenient date parser alone would not insist on the form. So I require both, and check 2026-02-30 and 31.03.2026 separately, both producing "--date takes a day as YYYY-MM-DD, not …". --directory with read, --failed with plan, --force with apply, and --only or --json with directory must each be refused. A directory file that does not exist should be reported as "… does not exist", in the same way as a missing site file. The unknown-action message now lists all seven actions. It gets long, so I split it across two literals in the test.

One thing to verify: --dry-run now belongs to write and apply, so its message probably reads "site write or site apply". The existing expectation "--dry-run belongs to site write" and the new bare "--json belongs to" only hold if the test matches the expected text as part of the message and not the whole of it. I need to confirm that the refusal check works that way.

Outside this table, the command's help entry has to describe the new actions and options. I am moving it next to the site code. Shell completion has to offer the seven actions and the right options per action. It should offer CSV files after --directory and nothing after --date. The completion test's folder gains a CSV file for this.